Channel edits, reads from the radio and writes to it can leave records in forms the radio's record rules would not keep: a shift that leaves the bands, a plus or minus direction with no offset, an out-of-range Hyper Memory byte. Writing also changes the document by adding a "Prepare for Radio" undo step. Every stored record should end up in the form the record rules give it, and a write should leave the document untouched. The row and sort tests need channel fixtures that these rules keep unchanged, so the tests still check pasting and sorting and not the rules.

Storing a sheet is about to run every record through the record rules. StoreSheet will return true when the rules change something a row shows, because the grids then no longer match the image. Reads will be adopted in that settled form, and writes will send the stream the document builds without touching the document. This test file relies on a few channels that the rules may well rewrite, so its fixtures need to move onto channels the rules leave alone.

PastedRowsKeepTheirFrequencyLists currently puts a 29 MHz channel in row 1. It sets the mode cell to "FMN" from that frequency's mode list ("FMN\tAM") and expects the pasted copy to keep it. If the rules adjust the mode on that channel during store, a failure would point at the rules, not at paste. The real point of the test is the second channel at 900 MHz. Its step list has no "5 kHz", and "12.5 kHz" must arrive at list index 1 after pasting. I change row 1 to a plain 146 MHz channel and drop the mode assertions. The step-list checks in column 11 stay as they are.

The SortTest fixture puts a 50 MHz channel "D"/"Gamma" in row 6. A 50 MHz channel is probably something the rules reshape, or it is off the radio's bands. Either way the sort tests would become fragile. I move that channel to 108 MHz. It still sits below 145, 430 and 900 MHz, so every ordering holds:
- Ascending receive frequency still puts it first.
- Descending still puts it last before the empty rows.
- The comment column still reads Gamma|alpha|beta|Alpha.
- The scan values and banks still follow their channels.

In SecondKeyAndSelectedScope, the row sorted by Tx Power list position then receive frequency still leads. When only rows 2 to 4 are sorted, row 1 still stays in place. Only the frequency text in the expected strings changes, from "50.00000" to "108.00000". Choosing a value that keeps the order means no other expectation has to be rewritten. I still need to confirm that 108 MHz passes IsValidFrequency and that the rules leave that record as it is.

Other tests need matching updates. The transfer tests should compare what the radio receives with the stream the document builds, and expect an empty undo label. The adopted-read tests should check FirstUnsettled is empty instead of requiring byte equality with the stream. The random-image generator in the sheet IO test must only produce settled records:
- Plus or minus with no offset becomes simplex.
- A shift off the bands becomes split with no transmit frequency.

The Hyper Memory test should expect an out-of-range byte to show and store as the first memory. The tests here should pin down that paste carries frequency-dependent list cells across rows, and that sorting keeps order, empty rows and attached settings. They should do this on data the rules do not touch.